When a job finishes and saves successfully but quietly leaves something out, the end-of-job message says only "Done." and the user never learns what was skipped. After a successful save, the message should also list those notices so the user knows what is missing from the result.

Today PlanWindowJobEnd builds the end message purely from wording.endMessage(end), so a successful save reads the same whether or not anything was dropped along the way. I plan to pass the collected notices in as a vector of strings and, only when the outcome is JobOutcome::Saved and the list is non-empty, append a blank line and then each notice on its own line. Failures and ConverterNotStarted keep their existing message untouched, because notices about omissions make no sense when nothing was saved. I am giving the parameter an empty default in the header so other callers keep compiling.

Both window views have to hold the notices, clear them in jobStarted and again after jobEnded, so one job's notices don't leak into the next. How the views fill that list still needs a look. Tests should check that a Saved end with notices gets them after the base message, separated by a blank line, that an empty list changes nothing, and that non-Saved outcomes ignore them.